Several sources no longer match the project's formatting rules. Short helper functions sit on a single line and some calls run past the line limit. I want the codebase to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, the small constructors `roInt` and `roData` are written as one-line inline functions. The `initializer_list` overload of `CallFunctionRemote` passes a `std::span` built in a single line that exceeds the column limit (probably 100 columns, judging by how other comments and calls wrap). The same problems appear in other files: one-line helpers like `rpInt`, `terminalAttached` and `isInt`, an over-long `decodeRemoteMessage` condition, and misaligned trailing comments. So I'm reformatting the whole tree in one sweep rather than fixing this header alone.

I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. That means no single-line function bodies except empty ones, and long argument lists wrapped under the opening parenthesis. Nothing semantic changes: the return values, the span construction and the overload resolution all stay identical. There is no new behaviour to test. The build should still compile cleanly, the existing suites, including the new command tests, should pass unchanged, and a format check over the tree should report no differences.